On the touch till, tapping or clicking into a text box or editable combo is meant to select all of its text so the next keystroke replaces it. It doesn't. The tap that gives the focus goes on to place the caret where it landed, so the selection is lost. A tap that gives focus should leave everything selected, unless SkipSelectAll is set. A tap into a box that already has focus should still just place the caret.

The select-all filter acts only on FocusIn. It forwards a substitute focus event and then calls selectAll on the line edit, or on the combo's lineEdit. With keyboard focus that is enough. With a mouse or touch press, the press's own handling goes on to the line edit afterwards and moves the caret, which clears the selection. There is a second problem with editable combos: the click lands on the combo's inner line edit, not on the combo where the filter is installed. So the filter never sees that press.

I don't want to defer selectAll with a timer. The robust moment is the release of the press that gave the focus. When FocusIn arrives for MouseFocusReason and skip is off, I set a flag. The filter also gets installed on the combo's editor, and FocusIn is now handled only for the box itself. On the next MouseButtonRelease on the editor, I forward the release first, then select all. If a drag already chose part of the text, I keep that choice. A later click on an already focused box has no pending flag, so the caret is placed normally. The test should cover: a line edit tap, a combo tap, a second click leaving no selection, and SkipSelectAll suppressing the selection.